When a frame creates many new paths, the release command buffer written for that frame starts far too small. It then grows repeatedly while being filled, which allocates memory on every frame. Frames that create and release paths should allocate nothing once warm, however many paths they have.

WriteReleaseCommands counts the frame's releases, meaning the destroyed images plus the path releases. It then creates the ReleaseCommands buffer with 8 bytes per release and a zero for the third constructor argument. A path release actually writes two destructions, each carrying 8 bytes of payload, and an image release writes fewer. So with hundreds of new paths the buffer probably has to grow many times. I would rather size it correctly up front than make growth cheaper somewhere else. That means two commands of 8 payload bytes each per release, plus one extra command's worth as slack. The third argument looks like a command-count hint, so I pass two per release and clamp it to UINT32_MAX, since the count is a uint64_t. That clamp needs std::min, which means including <algorithm>.

Images over-reserve a little, which is acceptable. Whether the extra 8 bytes covers per-command header overhead still needs a look at BackendResourceBuffer. The steady-frame test should show that frames of 3 and of 12 fresh paths cause the same number of allocations. It should check this on both the tessellated route and the GPU-wound route.